A list box set to show its items in several columns still cannot be scrolled in the direction it overflows. Columns run sideways, so the list needs a horizontal scroll bar along its bottom edge. That bar should step one column at a time, leave fewer rows visible, and go away once everything fits.

For a multi-column list the skinned scroll bar probably still behaves as in single-column mode: a vertical bar whose range is counted in rows. That is wrong once the items wrap into columns, because the overflow runs sideways. I want the same bar object, still reached through VScrollBar(), to switch to sbHorizontal when Columns is non-zero. It should sit along the bottom inside the one-pixel frame, and ListRect should shrink so its bottom meets the bar's top. I will keep the one accessor rather than add a second bar, since callers and the skin code already deal with one bar. This still needs a check across the code that positions and updates it.

The counts depend on rows per page, which itself changes when the bar takes height away from the list. So I have to work out the bar's presence first and then the layout. For the test, a 200 by 104 list fits five rows of 20 with no bar and four once the bar is in. Thirty items in two columns then give Max 7 and PageSize 2. Setting Position 3 must scroll TopIndex to 12, that is, whole columns. I also check that going back to no columns with only three items removes the bar.